The stereo gain step is a hot spot on the mixing thread because it rounds each sample as a float. It should scale interleaved 16-bit frames noticeably faster. Full level must still leave every sample exactly unchanged, including both ends of the 16-bit range. Other gains may differ from the exact product by a small, documented amount, and the documentation should state that bound.

Today `ApplyStereoGain` multiplies each sample by a float gain and rounds with `lrintf`, one value at a time, so halves round to even. I'll instead turn each channel's gain into 16.16 fixed point once, with `lround(gain * 65536)`, and do integer multiply, add 32768, shift right 16 per sample. A gain of 1.0 becomes exactly 65536, so full level returns every sample unchanged. Quantising the gain costs at most half of 1/65536 per unit of sample, which is a quarter step at magnitude 32768. The final rounding adds a half step, so the bound is three quarters. Because gains never exceed 1, 32767 stays 32767 and −32768 stays −32768 after the shift, so the cast to 16 bits is fine. Products are kept in 64 bits. Halves now round upward rather than to even.

The header comment has to drop "nearest value" and state the new bound. The existing test comment for 16383.5 now describes rounding halves upward, though the expected value stays 16384. The test should pin both extremes at full level. At −50 dB from `HundredthsToGain`, both extremes should land within 0.75 of the exact product.